The decoder fuzzer has fallen behind the key decoder, which now handles bracketed paste and the terminal's answer to the cursor style request. The fuzzer never asks for a style answer, so that path is never exercised. Its own checks also fail on valid input: after a pause it demands that nothing is left pending, yet the tail of a paste or of a style answer can legitimately wait. The settings-program check assumes every key closes the help window, but a pasted key does not. The fuzzer should cover both features and hold them to real invariants.

Today decodeInReads feeds the bytes in reads of a given size, flushes, requires decoder.pending to be empty, and records the cursor report state in Decoded. decode builds the starting decoder from the option byte: 0x80 adds the terminal keys, 0x40 sets awaitingCursorReport, and the low four bits choose the read size. It then checks that a split decode equals the whole one. The 0x20 bit is free, so I use it to set awaitingCursorStyle. That lets the fuzzer start with a style answer due and reach the device control string path.

The empty-pending check now needs loosening, but only where the decoder deliberately holds bytes across a pause. Inside a paste, a partial closing bracket has to wait rather than turn into keys. While a style answer is due, an unfinished "ESC P" string is held too. So I allow non-empty pending when inPaste is set, or when awaitingCursorStyle is set and pending starts with "\x1bP". Dropping the check entirely would hide real leftovers anywhere else, which is why I keep it this narrow. I also add awaitingStyle, the reported style and inPaste to Decoded. The defaulted operator== then makes the split-versus-whole comparison cover them, which is the property the decoder's comments promise ("however it is split"). The decoder accepts a style of at most two digits, so I check that the reported style never exceeds two characters.

For the keys themselves, a pasted key should be a plain character. It must not be extended or a mouse event, its code must be at least 32, and it must not be 127. This follows from the paste handling dropping line ends and other control codes. The existing checks about code 0 and clicks stay as they are.

In CheckingTerminal, the rule is that only the help window is ever open, and that it is gone at the next key. The help window probably lets a pasted key pass over it without closing. So I remember whether the last key handed out was pasted, and I allow the help window to still be open on the next read in that case. It still has to be the only open window, and console.window must still be helpInside. That means capturing the key from ScriptedTerminal::readKey before returning it, rather than returning the call directly.

The decoder's unit tests carry the exact byte cases: pastes with control codes, pastes of key sequences and non-ASCII, an unfinished paste at the pause, the style answer in its various forms and an overlong one. The fuzzer's job is different. It has to pin down that a split into reads of 1 to 16 bytes gives the same keys, style and paste state as the whole. It must also pin down that pasted keys are always printable, and that nothing is left pending except the two deliberate cases. The describe helper in the tests marks pasted keys with "p", which keeps failure output readable.